When a dialog's Connect button is pressed again to disconnect, or a nested modal closes, the keyboard focus can end up nowhere. Focus should return to the control that had it, once that control can take focus again. Otherwise it should go to the dialog's initial control, so keyboard users are never stranded.

Today `Dialog::DoModal` restores focus to `hadFocus` whenever that widget is enabled and visible. It falls back to `FocusInitialControl` on the modal below only when `hadFocus` fails that check. Two things go wrong. First, a widget can pass the check without belonging to the dialog that is now on top, so focus lands outside the top modal. Second, there is no shared way for a dialog to take focus back after an operation that briefly disabled the focused control. In `ModeDialog::Disconnect` the Connect button is disabled during the stop, which leaves the keyboard with nowhere to go.

I plan a single helper, `GiveFocusBack(had)`. It focuses `had` only if this dialog `isAncestorOf` it and `had` is enabled and visible; otherwise it calls `FocusInitialControl`. `DoModal` will hand restoration to the modal below whenever one exists. `Disconnect` will capture `focusWidget()` in a `QPointer` before the stop, so a destroyed widget reads as null, then call the helper after re-enabling the button. Of the two, `Disconnect` comes first because it shows the problem most plainly. A test should drive a tick-triggered stop and check that Connect holds focus afterwards.